The sources are formatted inconsistently. Some headers have includes out of alphabetical order, and hand-aligned trailing comments drift past the line limit. Elsewhere, short functions, switch cases and loop bodies are crammed onto one line. The whole tree should match the project's clang-format style so that reformatting produces no noise in reviews.

This header lists "core/RunFlags.h", "platform/Platform.h" and then "core/ScriptBlocks.h". That breaks the sorted include block the formatter expects, so I move the platform include after the core ones. In LayerSlot, the backgroundChanged atomic carries a long trailing comment, and the videoFrameCounter comment below it is aligned to that one. Once clang-format applies its column limit, it breaks the brace initializer before the 0 and re-aligns both trailing comments. I keep its output as it is, even though the split initializer looks awkward. Hand-tuning it would just be undone on the next format run. Moving the comment onto its own line would be cleaner, but it is a content edit, and I want this pass to be purely mechanical.

The other files get the same treatment: one-line bodies expanded, switch cases split, and templates collapsed onto one line. Nothing here changes behaviour. The include reorder is the only part that could matter, and only if a header secretly depended on ordering, so building every target is the real check. A format-check run in CI that reports no remaining differences would pin this down.